The Settings struct's field names mix run-together lowercase (showactions, keepversionsdays) with snake_case (remove_older_than, logfile_size_limkb). Callers and tests are hard to read and inconsistent with the rest of the code, which is camelCase. Every settings field should follow one camelCase style.

Settings holds the user options as fields like showactions, showchanged, skipexceptions, autoarchivefolder, remove_older_than and keepversionsdays. These don't match names elsewhere such as backupList, maskList or targetStoresLocalTimes. I'm renaming every field to camelCase: showActions, keepVersionsDays, removeOlderThan and so on. A few names are also made clearer, like logfile_size_limit becoming limitLogFileSize and adddtmtoarchive becoming addDateTimeToArchive. Types and defaults stay as they are, so behaviour doesn't change. I'm doing a straight rename rather than adding accessors or aliases, because aliases would keep both spellings alive.

Each use has to follow. That includes EngineContext's HourShift and LogAction, the archive creator, RemoveOldArchives, and the tests that set these flags, such as this restore test setting showActions. Any spot I miss will fail to compile, so the compiler finds the rest. The code that reads and writes the ini file needs a look. Its key strings probably have to stay as they are so existing config files still load. The current tests, run unchanged apart from the new names, are what confirm that behaviour is the same.